The resume file that records how far each station's tables have been downloaded keeps only a time and a delivered-at-that-time count per table. It does not keep where in the unit's log the next read should start, nor anything to confirm that this spot still holds the same record. Table 0, when read as a history table of its own rather than as a numbered table, has nowhere to store its position at all, so it cannot resume. The file should keep all of this, still read files in the current form, and keep rejecting damaged files so they are rebuilt.

Today a station's part of the file ends after the per-table counts. Those counts follow the per-table times, with 0xFFFFFFFF marking a count as unknown. After them come a "QXSC" mark and a check over everything before it, which the tests build with FNV-1a. A resume therefore knows the time to continue from and how many records at that time were already delivered, but it still has to find that point again in the unit's ring. Table 0 taken as a history table, keyed by its type and address rather than a table number, cannot be described by the per-table arrays at all.

I want to grow our part of the file, not start a second file. One file and one check keep the whole resume state consistent, and the bad-file detection and rebuild we already have covers the new fields for free. After the counts I add a block of slots, one per table, using 0xFFFFFFFF for "none" just as the counts use it for "unknown". Then comes a block of slot prints: a 32-bit value per table that lets the reader confirm the slot still holds the record it pointed at. Then a count of history positions, and then entries of 16 bytes each. An entry holds the station key (16 bits), the type byte, a zero pad byte, the address (16 bits), two zero bytes, the time and the delivered count. A new mark, "QXS2", separates this form from the old one, and the FNV-1a check still closes the file over every byte before it.

I keep history positions as a keyed list instead of stretching the per-table arrays, because they are not numbered tables. A lookup by station, type and address that finds nothing should give a point whose time is 0. Writing takes the history positions as an extra argument next to the per-table points.

The old form must keep working: a file ending in "QXSC" after its counts reads as before, with every slot unknown. A new count field also opens a new way for a file to be bad. If the history count claims more entries than the bytes can hold, the reader must treat the file as damaged and rebuild it rather than read past its end.

The test for the new layout writes one station with one table and one history position, then checks the bytes at fixed offsets. With 66 tables, the times end at 68 + 2 × 256 + 4 × 66 = 844, so the counts start there, the slots at 1108, the prints at 1372, and the history count at 1636. The single entry fills 1640 to 1656, followed by "QXS2" and the check at 1660, for a total of 1664 bytes. The test also checks that a table never written reads back as unknown, in both its count and its slot. It then reads everything back: the slot and print for the written table, no slot for the other one, and the history position's time and count. A different station, or a different address, must give time 0.

A second test builds the old form by hand and checks that its counts are still honoured while its slots stay unknown. The existing bad-file cases get one more: the history count raised to 5, which must be caught. A download test probably also belongs alongside, showing table 0 as a history table resuming; that one is worth checking once the reader is in place.